The dice game gives a screen reader user almost nothing today. Many events happen only on screen: a roll, holding or releasing a die, writing or undoing a score line, starting a new game. The score grid's empty lines say nothing about being free or what they would score, and the roll and total counters are not tied to their captions. Blind players should hear these events as they happen. They should be able to read each free line with its would-be score and hear each counter named by its caption. Without this they cannot play.

Right now the main window builds its controls and menus, then hands the game session a parts bundle with no way to speak. DiceClick ignores its sender and just calls FSession->DiceClick(). DrawScoreHints ends by only repainting the grid viewport. SetTotalCountText and SetShuffleCountText only set label text. The session can now take an optional announcer in its parts and offers AnnounceHold. The grid can now give spoken text for free lines and has a SpokenTextsChanged notifier. So the window has to create the announcer, pass it in, and wire up the rest.

I create the announcer as a child of client right after BuildControls, call DescribeMainWindow on the form, and set parts.Announcer before the session is built. The mouse hold is the tricky part. The session comment says a click toggles the die only after the window's handler returns. At that moment Held() still shows the old state, so I announce !ASender->Held() with ASender->Tag() as the die number. The menu path can announce inside the session instead, because it toggles the die itself. That is why AnnounceHold is public and the mouse path doesn't go through the session's own toggle. DiceHold probably fires afterwards, but announcing from there would mix mouse and menu cases differently, so I keep it in DiceClick.

After hints are redrawn, the free lines' would-score text changes, so DrawScoreHints calls grdScore->SpokenTextsChanged() alongside the viewport update. Each counter setter calls NameCounterByCaption with its caption label, so the accessible name follows the value. The session tests cover what stays silent and when the last-line announcement comes relative to the name prompt. The window-level texts, such as "Die 3, 5, held", still need checking from the window side. That includes the inverted hold state on a click.